The template browser and the ready-solutions window do not place templates by the open work's face point and nail markers. They read process-wide values instead. Work saving and loading now keep those points with the work on the montage desk. So after a work is opened, choosing a face or hand template can still report "face is not adjusted" or "hand is not adjusted", or use the wrong points. Placement and the "not adjusted" checks should use the points of the work the window is attached to, so templates land where that work says.

Template placement still reads the globals directly. `LoadTemplateLayer` takes a hand marker from the global `HandMarkers`. `MissingReference(kind)` checks the global `FacePoint` and `HandMarkers`. `ApplyTemplate` offsets face templates from `FacePoint` and walks `HandMarkers` for nails. Meanwhile the work files write and read `desk_.Points.Face`, `.Body` and `.HandMarkers`, and reset `desk_.Points` when the present work is cleared. After a load, then, the globals are not where the work's points live, and placement probably sees whatever they held before, often the -1 defaults.

The fix is to read the points through the desk the code already receives. `ITemplateDesk` gets a `Points()` accessor returning the work's points by const reference. `LoadTemplateLayer` and `ApplyTemplate` go through it, and `ApplyTemplate` binds the reference once at the top. I could keep the globals and copy the desk's points into them on every load or edit. That leaves two sources of truth to drift, so I won't. `MissingReference` takes the points as a parameter rather than the whole desk. That keeps it a plain check any caller can feed.

The rules stay as they are. The face counts as missing if either X or Y is -1. The hand counts as missing only when every marker has both X and Y at -1, so one set coordinate is enough. Nails are placed only on pressed markers with X and Y both non-negative. The reference bound at the start of `ApplyTemplate` should stay valid through `SetNewLayer` calls, since the desk owns the points. I should confirm that nothing in between replaces the desk's points object.

Every `ITemplateDesk` implementation needs `Points()`, and I still need to check the real implementations and the fake. Every caller of `MissingReference` has to pass the desk's points. The placement tests no longer need to reset editor globals. They should set `desk.points` on the fake and check three things: a face template lands at its offset from that face, nails go only on pressed usable markers, and `MissingReference` gives the same answers as before for explicit points. An end-to-end test should open a saved work, then open the template browser and ready solutions from the main window's strip. It should check that their desks report the work's face point and that neither face nor hand reads as not adjusted.